The About box is built together with the main window, and it renders its 64×64 program icon from the SVG resource at that moment, even though the box is rarely opened. That makes startup pay for drawing a picture that may never be seen. The picture should be drawn only when the box is first shown, and it should still look the same whenever the box opens.

Right now the TAboutBox constructor creates a local QLabel and calls setPixmap on it straight away with QIcon(":/icons/quelmark.svg").pixmap(QSize(64, 64), devicePixelRatioF()). The dialog is constructed along with the main window, so the SVG is rasterized during startup. The icon engine does look up prebuilt images by path and size first, but when none matches it still falls back to rendering the SVG. I want the work deferred until the box actually appears. To do that, the label becomes a member, m_icon, declared in the header, and I override setVisible, which is virtual and is called by show(), exec() and open() alike. On the first time visible is true, while the label's pixmap is still null, I set the pixmap and then call QDialog::setVisible.

Overriding setVisible is better than using showEvent because it runs before the base class lays the dialog out. The label therefore already holds its 64×64 image when the layout computes the size, so the dialog does not open at the wrong size and then jump. Querying devicePixelRatioF at show time is also closer to the screen the box lands on. The null check means later showings reuse the existing pixmap, and hiding does nothing to it. A test should confirm that a freshly built box has a null pixmap on "ProgramIcon", that the pixmap is non-null after show(), and that the dialog's size hint already accounts for it.